When an AES-256 file is opened, a /P entry that disagrees with /Perms only produces a warning, and /P is used anyway. But /Perms is stored under the file key, while /P can be edited by anyone. The reader should take the permissions /Perms holds and say so, and should still fall back to /P when /Perms cannot be read. On the writing side, some permission combinations cannot be stored at a given level. At 40 bits, "fill" goes with "annotate", for example. Users currently get no word of this. They should be told which permissions cannot be held and why.

Today PermsMatch decrypts the first 16 bytes of /Perms with the 32-byte file key. It checks for "adb" at offset 9 and compares the first four bytes against PermissionBytes(P). That answers only yes or no. A decrypt-side caller that wants to adopt the value /Perms holds cannot get at it. I want a function that returns the P stored in the block whenever the block is well formed. I will read the four low bytes in little-endian order into a uint32_t and cast that to int32_t, so negative P values, which are the usual case, come out right. PermsMatch then becomes a thin wrapper over it. It should behave as before, assuming PermissionBytes writes the same byte order, which I believe it does. The rejections for a short /Perms or a key that is not 32 bytes stay where they are.

With the value available, CheckPerms can tell two cases apart. In the first, /Perms is unreadable, so it warns and keeps /P. In the second, /Perms is readable but differs, so it warns and replaces FP. The old single mismatch message splits into two messages.

For writing, I will add a way to name each permission as users type it. I will also add a function that lists, comma-separated, the permissions a level's P cannot hold. Revision 2 at 40 bits has no bits of its own for fill, accessibility, assemble and high-resolution print. Each of these rides on annotate, copy, modify and print respectively. So any pair whose two members differ is reported, in either direction. From 128 bits on, every bit exists, but hiresprint without print is not meaningful, so that case alone is reported. The name table is indexed by the enum masked with 7. That relies on the enum being ordered 0 to 7 in the table's order, which I need to confirm. The caller that formats the "cannot hold these permissions" message probably lives in the settings or encryptor code and still needs to be hooked up.

Tests should cover several points. ComputePerms followed by the value reader must return the original P, including a negative one. A block lacking "adb", a /Perms shorter than 16 bytes, or a wrong key length must all be rejected. A tampered /P on an AES-256 file must yield the /Perms permissions with the override warning. The permission list must produce exactly the form "fill (goes with annotate at 40 bits)", with ", " between entries. It must be empty when nothing is lost, and give "hiresprint (needs print)" at higher levels.